Opening an empty .xls workbook as an indicator set and adding the first indicator leaves the file without our column titles. It should behave like a fresh set: the title row goes on top and the new indicator goes under it. Otherwise the saved set lacks its header, which matters when the file is read back.

Today `XLSIndicatorSetStore::read` takes the sheet's `FirstRow`/`LastRow`/`FirstCol`/`LastCol` and copies every row in that range into the `TabelaWskaznikow`. For each row it first blanks all `KolumnZestawu` columns, then fills in the text of the cells. A sheet with no cells still reports a used range of one cell. So an empty workbook comes back as a table with one blank row. Probably that blank row is then taken as the existing header, so adding an indicator never writes `TytulyZestawu` into row 1. I can't trust the range getters to tell an empty sheet from a one-cell sheet. Instead I ask the cell collection itself: `BeginIterate`, then check whether `Next()` returns null. If it does, the loop copies no rows. This needs `arkusz` to be non-const, since iteration changes state. A sheet whose only cell sits at the origin still has a cell, so it is still read as before.

The test writes a bare `TXLSMini` file and loads it with `WczytajZestaw`. It checks that `LiczbaWskaznikow` is 1 and that `Nazwy()` is empty. Then it adds one indicator named "pierwszy" and reads the file back through a fresh store. Row 1, column `kol::Nazwa` must hold the title, and row 2 must hold "pierwszy".